When a result file is attached, FileDocument keeps two separate row-sized buffers: one for rows read back and one for rows being changed before they are written. That doubles the per-document row memory for no benefit. It should hold a single row buffer and behave exactly as it does now.

Today WriteResultTo sizes both rowBuffer_ and readBack_ to rowBytes_. ResultRow reads a written row from file_ into readBack_. WritableRow hands back rowBuffer_ and fills it from file_ when the row was already written and the caller does not overwrite all of it. A single buffer needs a read (ReadResult) and a change (WriteResult) never to overlap, and the current header comment does not claim that they don't. If that holds, no caller keeps a pointer from ResultRow while it uses a pointer from WritableRow, so a single buffer can serve both. I still need to check those callers to be sure the claim is true before I depend on it.

I am replacing both members with one fileRow_, resizing it once in WriteResultTo, and using it in both functions. I am also updating the header comments on ResultRow, WritableRow and the member so they name fileRow_ and state the no-overlap assumption. A test should write partial rows through a result file and read them back, including a read-modify-write of a row that was already written. The output should stay byte-identical.